The phrases page always shows English, even when the rest of the editor can be run in another language. Its column headers (Words, Comment, Changed, Word), its buttons (Play Phrase, Play Word, Save Phrase…, Go To Word, Move Up, Move Down, Add Word, Remove Word) and the Use Aliases check box never change. A German user starting the editor with LANGUAGE=de should see these labels in German. In the default locale they should stay exactly as they are now in English. The page should follow the same language as the menus, tabs and dialogs so the window is not half translated.

Today the phrases page builds all of its visible text from plain string literals. build_phrase_list passes "Words", "Comment" and "Changed" straight to add_list_column. build_word_list passes "Word". build_button_column hands each caption, such as "Play Phrase" or "Remove Word", to add_button. phrases_view_build creates the Use Aliases check box with a fixed English label. gettext never sees any of these strings, so none of them can be translated or even picked up when the catalog is extracted.

The rest of the editor is moving to gettext through the io/i18n.h header. The shell wraps its question texts in _() and uses N_() for the extension messages kept in constexpr SaveKind tables. The words page wraps its column titles and button captions the same way. The phrases page is the gap, so I include io/i18n.h here too.

Here every string is used right where the widget is built, at call time. That means plain _() around each literal is the right tool. N_() would only mark a string for extraction without translating it, and it fits only where a string sits in static data and gets translated later, as the shell does with its SaveKind messages. No such table exists on this page. Looking the string up at build time also means that if the shell is rebuilt after the language changes, the new page picks up the new texts. A planned German shell test relies on exactly that: it destroys the shell, switches language and rebuilds it.

Some strings need care. "Save Phrase…" contains a real ellipsis character, so the msgid has to keep that exact UTF-8 byte sequence for the catalog entry to match. "Move Up", "Move Down", "Changed" and "Play Phrase" also appear on the words page. Wrapping them identically lets the two pages share one msgid each, which is what we want as long as their meaning is the same there. I will check that it is. The word list hides its headers, so "Word" never shows on screen. I still wrap it for consistency, and it would show if headers were ever turned on. add_list_column and add_button are probably storing or copying the label through GTK, so passing the const char* that gettext returns should be fine. Its lifetime is managed by gettext anyway.

Beyond this file, the German catalog needs entries for every new msgid so that the German test finds them. The test expects "Phrase abspielen", "Zum Wort" and "Wort entfernen" among the window's buttons. "Zum Wort" and "Wort entfernen" come only from this page's "Go To Word" and "Remove Word" ("Phrase abspielen" can also come from the words page's "Play Phrase"), so this page has to be translated for the test to pass. The list of source files given to xgettext, or whatever extraction setup the project uses, probably needs this file added too. I still need to look at how that list is kept. The catalog also probably needs entries for the column headers and "Use Aliases", even though the test does not check them directly.

A test should build the shell under LANGUAGE=de and check that the phrases page buttons carry the German captions. It should also check that the window has the same number of buttons in German as in English, since wrapping strings must not add or drop widgets. Finally, once the language is restored and the shell rebuilt, every label should be back to the exact English text used today.